Writing to a file inside a package goes through a temporary copy. When that copy cannot be stored back into the package, callers are never told. Closing a package file should report failure when the entry was not written completely or not stored back, so data loss is noticed.

Today close_data_file_checked flushes and closes the streams, reports write_error, then deletes the object. For a PACKAGE_DATA_FILE the real work happens later, in the destructor, which calls store_file on the temporary copy. The result of that call only sets package->changed and is otherwise dropped, and a destructor cannot return it. So the checked close can report success for an entry that never reached the package. I want a virtual hook on DATA_FILE, finish_close, that returns true by default. close_data_file_checked calls it after the streams are closed and before the delete, and folds its result into the return value. PACKAGE_DATA_FILE overrides it to do the store, and clears package afterwards so the store runs only once. The destructor still calls the hook, so callers that delete the file without the checked close still get their copy stored.

I would rather not move the store into close_data_file_checked behind a type check. The virtual hook keeps package knowledge out of the generic close. The text-file path closes its own stream, so it needs a checked variant of close_package_text_file that returns the same combined result. The void close_package_file and close_package_text_file should forward to those checked variants. prepare_entry_file already removes the temporary name it reserved when extraction fails; it should also clear that name there, and remove and clear it when there is nothing to read. Tests should cover three cases: a failing store_file makes the checked close return false, a read-only entry returns true, and the store is never attempted twice.